The HSV dialog's test fixture has become heavier than the tests that use it. Its show helper takes a mode switch, including a modeless mode, plus several defaulted flags, so a call does not say what the test actually does. Reading a value box needs a long lookup chain, and a test cannot get a fresh dialog for a second showing. I want a fixture whose calls state exactly what each test sets: always modal, with the one-shot and no-buttons choices written out. It should also offer short ways to read a box and to start again with a new dialog.

Right now the fixture's Show takes an int Mode, an optional drive function, and OneShot and NoButtons with defaults. It schedules drive (or an empty lambda) on a zero timer and a 20000 ms watchdog that reports "still open" and rejects. Then it calls ShowDialog with kRed and passes Mode straight through. The comment says Mode 1 shows the dialog modeless and lets it become active. That path has a different lifetime from a modal loop, and a caller who writes Show(0) or Show(0, f) leaves the one-shot and button choices to defaults nobody sees at the call site. Values builds its list by looping over names and calling Control<QLineEdit>(name)->text() in the loop.

I want Show to do only the modal case and to take OneShot, NoButtons and drive as required arguments, in that order. That way every test states both flags. Mode becomes a fixed 0 in the ShowDialog call. Drive is no longer optional, so the empty-lambda fallback goes away and the zero-timer call takes drive directly. I considered keeping Mode and just dropping its default, but nothing here needs the modeless variant. A parameter that only ever takes one value is noise. In the watchdog I'll reject before recording the failure, so the dialog is already closing when the failure is logged.

Small helpers trim the rest. Text(name) reads a line edit, and Values becomes one QStringList of six Text calls joined by spaces, which is easier to scan than the loop. Window() returns the dialog's window handle, and both Key and Char use it. Key's modifier default becomes {} and the parameter is renamed `with`. For tests that show the dialog more than once, Fresh() replaces `dialog` with a new frmHSVTintrix built from `services` and returns a reference to it. As the fixture comment will say, one object serves one showing, so a second run gets a clean dialog and no state left over from the first.

The fixture no longer names anything from platform/Services.h directly. It only hands the existing `services` member to the constructor, so I can drop that include. I still need to check that the type of `services` reaches this header some other way, probably through frmHSVTintrix.h. Every existing Show(mode, …) call in the HSV tests has to be rewritten to the new signature. Any test that relied on Mode 1 has to move to the modal form or be removed, and I need to look through them to find which ones. This goes along with the same tightening in the main-dialog tests, where lambdas and joined strings are replacing small fixture classes.

The tests should still show that the watchdog fails a run the test leaves open, and that Values reports the six boxes in order from red to brightness. At least one test should call Fresh() and show the new dialog again to prove a second showing starts clean.